The history range-query helpers take the full public-facing `VornProxyApi` object. That ties history code to the whole client API when all it needs is a transport proxy. They also pull `FunctionRef` from the transport directory even though it is a general utility. Narrow these helpers to depend only on the proxy transport, with general utilities coming from a shared base location. Behaviour should stay unchanged.

Today `RunHistoryExchange` and the `RunRangeQuery` template take a `VornProxyApi&`. The header includes `VornProxyApi.h`, `transport/proxy.h` and `transport/function_ref.h`. The other history code (the matrix queries) is moving to take `Proxy&` and to call `Transact` with a `Connection&`. The streamed-write header now includes `FunctionRef` and the wire helpers from `base/`. So this header should match. I switch both signatures to `Proxy&` and take `FunctionRef` from `base/function_ref.h`. The `block` callback still receives a `WireReader&`, and the template body is untouched apart from the shorter parameter line being rewrapped.

I'm keeping `VornProxyApi.h` for now. It probably still supplies things like the error codes or `Cmd`, and that needs a check before it can go. The definition of `RunHistoryExchange` in its source file has to change to the same `Proxy&` signature. Every caller that passes a `VornProxyApi` needs a look, to hand over the underlying `Proxy` instead. Since this is a pure re-plumbing, the existing range-query tests should pass unchanged. A test worth keeping pins that the dropped-count check around `sink.dropped()` still reports the same result through the new proxy type.